When a stored segment group's map path fills its whole 260-character field with no terminating NUL, it reads back as a 260-character path. That group can then never be written back, so every later save of the group list fails, including saves of unrelated new groups. The read should trim such a path so the list keeps saving.

StringOf currently searches the entire field for a NUL. When there is none, it returns all N characters. PutString probably refuses text that leaves no room for the terminator. So a record whose 260 path characters are all filled, which can come from another tool or a damaged file, survives a read but makes Save fail on every later attempt. The user has no way out short of editing the settings by hand. I'll stop the search one element before the end. A path with no NUL is then cut by one character and always fits back in. I could make PutString accept a full field without a NUL instead, but that changes what gets written, and other readers probably expect the terminator. Trimming on read keeps the written format as it is. Paths with a NUL anywhere before the last slot read exactly as they do now. A NUL in the last slot still gives 259 characters, as it does today.

The new test builds a record with 260 'p' characters in the path field, starting at byte 8, two bytes each, with count 1. It checks that the read gives 259 'p' characters. It then appends a second group and checks that Save returns 0 and the stored count becomes 2. In the existing failed-save test, I'll also pin that the caller's list stays as it was: one segment, one pair.